If the SQLite database file is renamed or deleted from its path while a connection has it open, writes keep succeeding through the open handle and are silently lost. Such writes should fail with an error that says the file was moved or removed. Writing should work normally again once the file is back at its path. Without this, data vanishes with no sign of a problem.

Today both commit paths run a plain native COMMIT. One is the transaction object's commit() when its kind is a transaction, and the other is SqliteConnection::commit(). SQLite keeps writing through its open file handle even after the file has been renamed away, so nothing fails and the rows end up in a file that nobody opens again. SQLite can report this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". I will check it just before every COMMIT and throw a DatabaseError whose message names the path and says the file "was moved or removed since it was opened". If the file control call itself fails, I treat that the same as a moved file.

I put the check at commit time and not on each statement. That covers autocommit writes, assuming they also go through one of these commits, which I still need to confirm. It also covers an explicit transaction, where the error comes at commit and the writes inside it are dropped. Savepoint release needs no check because the outer commit guards it. The test renames the file aside and expects a bare insert to fail with that message. It then expects an explicit transaction's commit to throw. After renaming the file back, an insert should succeed, and a select should return only id 3.